When several images are combined into a mosaic, the reported picture height is sometimes too small. This happens when the tallest images of different mosaic rows sit in different columns. The last rows of the picture get lost. The mosaic height must cover every stacked row in full.

LayoutMosaic gives each selected image a MosaicRow and MosaicColumn. It then sums widths per row and heights per column. It takes the widest row as the width and the tallest column as the height. That height model assumes columns line up, but the rows are actually stacked, and each row is as tall as its tallest image. Take rows of heights 6 and 2 in column one and 3 in column two. The first column sums to 8, but the stacked rows need 6 + 3 = 9. So the height has to be the sum over rows of each row's maximum image height, not the maximum over columns of summed heights.

I'll replace the column-height array with a per-row maximum and accumulate it. The existing checks for zero size, MaxRowSamples and the 65535 height limit stay as they are. A larger sum may now trip the height limit and call Finish where it did not before. The header-walk test with groups should expect 9 instead of 8. The comment in the output-side CheckEntries, which already explains this stacking, can be shortened.